When a configuration folder can be changed by others, the error message names it with a trailing backslash, as in "C:\...\open-folder\ can be changed by Everyone". The mend hint already names the same folder without that backslash, so the two disagree. Folders in the error message should be named without the closing backslash, as icacls takes them, while a drive's root keeps its own.

Right now `Described` builds its message straight from `finding.Path`. For a folder, that path ends in a backslash. `HowToMend` already drops that backslash when the finding is a folder, the path is longer than three characters and it ends in '\\', so a drive root like "C:\" keeps its backslash. That means the refusal text and the mend hint name the same folder in two different ways. The user then sees a path in the error that doesn't match the one in the icacls or chmod advice.

I'd pull the trimming into one helper in an anonymous namespace and call it from both `Described` and `HowToMend`, so the rule lives in one place. I'd rather not change `finding.Path` itself, because other code may depend on it keeping the trailing separator. `InstallRefused` and `LogonRefused` probably build on `Described`, which I still need to check. The new end-to-end test pins this down: it expects "<folder> can be changed by Everyone" with the folder's trailing backslash popped, and file paths left unchanged.